When the folder set as a chat's active directory is deleted, moved or replaced while the chat settings pane is showing it, the pane goes on showing the path as if nothing had happened. The tools would then work against a folder that no longer exists, and the user gets no hint why. The pane should keep the path and say that the folder no longer exists. A deleted or moved folder, or a file put in its place, should be noticed at once. Other cases should be noticed the next time the pane is shown or the application comes to the front. A folder made again should count as present and be watched again. No active directory is never "gone".

As far as I can tell, the pane model takes the active directory as a stored string and shows it. It never checks whether the folder is there, so it has nothing to report when the folder vanishes. I want a "gone" state on ChatSettingsPaneModel that the view can turn into a line under the path. It should emit `changed` when it flips, and it should be worked out again whenever the active directory is set through the editor, so that clearing it or picking a new folder updates the state at once.

To notice the change at once, I'll watch the folder itself. That probably catches a deletion, a move of the folder, and a folder removed and replaced by a file. It likely misses a rename of a parent folder. I could watch every ancestor, or poll on a timer. The first adds churn for a rare case, and the second wastes work while nothing happens. So I'll recheck cheaply at the natural moments instead: when the pane comes on screen (`setOnScreen(true)`) and when the application becomes active again. The check has to be "is a directory", not "exists", or a file in the folder's place would pass. A watcher probably stops watching a path once it is gone, so after a recheck finds the folder again I must add it back. Otherwise a second deletion would go unseen.

Edge cases. With no active directory, the state is never gone. With a path that was never made, it is gone straight away. Turning the pane off screen should not clear anything.

The test is data-driven over four changes: delete, move, move of the parent, and a file in place. A flag says whether each is seen at once. The at-once rows use QTRY_VERIFY. The parent row waits briefly and checks that nothing was noticed yet, then shows the pane and expects "gone". Every row needs `changed` to have fired. Then the folder is made again and the pane shown, and it must not be gone. Deleting it once more must be seen without a recheck, which pins down the re-watching. Last, clearing the active directory through the editor gives not gone, and setting a never-made path gives gone. The widget side probably also needs a label reading "This folder no longer exists." that shows while the path label keeps the path.